User-facing amounts read badly. Small file sizes show "1 bytes", and costs are forced into a "$0.00" layout that ignores the user's locale (decimal separator, grouping). Sizes should follow correct singular/plural grammar in every language, and costs should be formatted the way the user's locale expects, still shown in dollars.

Right now `fileSize` fills a fixed "%1 bytes" template for anything under 1000 bytes, so a single byte reads "1 bytes" and translators cannot supply plural forms. `cost` uses `QString::asprintf("$%.2f")`, which always gives a dot separator and no grouping, while `count` and the larger sizes already go through `QLocale`. I'll switch the byte case to Qt's `%n` plural translation, passing the count as the n argument, which gives correct grammar per language. For cost I'll use `QLocale().toCurrencyString` with a "$" symbol and two decimals rather than hand-building separators. The "<$0.01" floor for tiny positive amounts stays, but it becomes "<" plus the locale-formatted one cent.

The plural bug exists elsewhere too: a notification test expects "1 changes are waiting" instead of "1 change is waiting", so that message needs the same `%n` treatment. Tests should check the singular and plural byte output, zero, and sub-cent cost under a fixed locale.